In outdoor scenes, the buildings and similar things drawn at the horizon behind the stage always sit at a fixed spot: right of centre, or left when the picture is mirrored. The boat on the water is likewise fixed at one side. When the stage holds several figures or objects spread across the width, these background things and the boat end up hidden behind them. Background things and the boat should go wherever the stage's figures leave the most open room, so they stay visible whatever the stage holds.

Right now drawBackThings starts at a hard-coded fraction of the width, 0.06 when mirrored and 0.62 otherwise. It steps along in fractions of the width, adding each glyph's side plus 0.01 and converting back with c.x. The boat is placed at c.x(0.2) or c.x(0.8) in the same spirit. All of these guesses assume the main subject sits at one third or two thirds and nothing else is there. But stageItems can return many items, and layOut spreads them between the margins. Items near the guessed spot cover the buildings and the boat, because drawItems paints after both.

The fix is to know where the stage items land before drawing what goes behind them. In drawOutdoors, the stageItems and layOut calls currently come at the very end, right before drawItems. I will move them up to just before the back things are drawn. Laying out has no drawing side effects as far as I can tell, so painting order stays the same: items are still drawn last, on top. Both drawBackThings and the boat code then take the laid-out item list.

To find room, I will write a helper that collects each item's horizontal span, x to x + width. It sorts the spans and walks them from c.r.left(), keeping the widest gap between the running right edge and the next item's left. It checks the trailing gap to c.r.right() at the end. Using std::max on the running edge handles overlapping items, so a short item nested inside a long one does not reopen space. With no items, the whole width is returned. If no gap is wider than zero, the best stretch stays at its starting {0, 0}; then the centre is simply 0. The comment will say the things may overlap the stage's edges when it is full. I prefer this to just flipping sides based on c.mirrored, because the item list is the actual truth about what's covered, and the same helper serves both consumers.

For the back things, I will first measure the total width they need. Each glyph's side is min(figure·scale·0.55, 30% of the width), times up to three copies. I will then centre that run in the free stretch, clamped so it never starts left of c.r.left(). The glyphs may still run past the right edge if they are wider than the space. I will keep x in pixels now rather than fractions, so the step becomes side + c.x(0.01). The old code's conversions used c.r.width() for the side but c.x for placement. Working in absolute coordinates avoids mixing the two. The measuring pass must use exactly the same side and copy-count formula as the drawing pass, or the centring drifts.

For the boat, I will use the midpoint of the free stretch, clamped to c.x(0.15)..c.x(0.85), so a wide empty gap at an edge does not push the hull off the picture. Its vertical position stays as it was.

Tests should pin down the gap helper. With no items it should return the full width. With one item at the left it should return the stretch to its right. Overlapping and nested spans should behave correctly, and a gap at the far right should win when it is widest. A rendering check could confirm that the back things' rectangles and the boat's centre fall outside every item span whenever a wide enough gap exists. It could also confirm that the boat's x stays within the 0.15–0.85 band.